The systemd backend test file is more verbose than it needs to be. Its two-line header comment and the braced single-statement loop that creates the placeholder install files are wordy. Tighten both to fit the file's compact style, with no change in what the tests check.

The file opens with a comment split over two lines. It says the tests cover the systemd backend's unit texts, its state mapping, and its D-Bus calls against python3-dbusmock's systemd template on a private bus. I can fit the same scope into one line: unit texts, state mapping, and D-Bus calls to dbusmock's systemd. In UnitFileEscapesConfinesFailureActionsAndStates, a range-for over the names MainUI, TorvoProxyServer, main.db, main.db-journal and TPS_SQLITE_MUTEXT_NAME creates each file with an ofstream temporary. Its body is one statement wrapped in braces.

Dropping those braces leaves the same single statement as the loop body, so the same files get created before inFolder is built. Only the opening brace after the for header and the closing brace go. Nothing else needs to change. No new test is needed either, because the existing assertions on ReadWritePaths and ReadOnlyPaths should still pass unchanged, and that confirms the loop still runs as before.